The main window forgets where it was and how big it was. Every launch it comes back at its built-in size, so people have to move and resize it again. Whether it was maximised is lost too. On small screens the starting size may not even fit.

The window should reopen where the user left it, at the same size and in the same maximised state. On first run it should open at a comfortable default size, centred, and never larger than the screen. A saved position that is off every screen, too large, or unreadable should still give a window that sits fully on the primary screen.

Right now the dialog builds its services and form in the constructor, sets its icon, and shows at whatever size the form gives it. Nothing about its geometry is read from or written to ReadWriteSetting. The only geometry handling is in toggleMaximized. It keeps m_normalGeometry when maximising and sets the geometry to the primary screen's availableGeometry. Maximising is done by hand with setGeometry, not by a native window state. So the window has no memory of where it was, and on a small screen its first size is not checked against the available area.

I plan to store one global setting, windowGeometry, holding "x,y,width,height,maximised". I'm not using QWidget::saveGeometry. Because maximising here is custom, a native blob would record the full-screen rectangle as the normal geometry and would not know about m_maximized. So when m_maximized is set I save m_normalGeometry, and otherwise geometry(), plus a 0 or 1 flag. On restore I set the normal rectangle first. If the flag is 1, I call toggleMaximized, so m_normalGeometry is captured correctly and un-maximising returns to the remembered place. A plain comma string also reads fine in the settings file, and bad values are easy to spot. When saving, I compare with the stored value and write only if it changed.

Restore has to cope with several cases. The text may not split into exactly five parts, or a number may not parse, or the width or height may not be positive. In all of these I treat it as nothing stored. If the stored rectangle does not intersect the available area, for example after a monitor was unplugged, I also fall back. The fallback is a default size of 1100×720, centred. After that, the size is bounded to the available size but expanded to minimumSizeHint(). Then the left and top are clamped so the window stays inside. The upper bound uses qMax, so if the minimum size is larger than the screen the clamp range never inverts. If there is no primary screen at all, I use a rectangle of the default size at the origin as the available area.

Saving happens when the window is destroyed, in the destructor. I also want it in closeEvent, in the branch where the close is refused, so the value is written even if the dialog lingers afterwards. Restore runs in the constructor after initForm, so minimumSizeHint reflects the real layout, and before the tray is created.

A test should check three things. First, a fresh window gets the default size bounded to the screen and expanded to minimumSizeHint, and lies within the available area. Second, a geometry set on one window comes back exactly on the next one. Third, stored values that are too large, far off-screen, malformed, or zero-sized all give a window contained in the available area. The test should reach the setting through the key name windowGeometry.